Right now the host runtime cannot tell the desktop program apart from the command-line tool. It has no diagnostic logging, no way to open links, and no way for the interface to ask the app to restart. The desktop program needs to open URLs in the system browser and restart itself cleanly. The command-line tool must still start up without those abilities, and it should refuse such requests clearly instead of failing silently.

Today HostRuntime::start takes only the dialogs. The runtime holds the context, the registry, the bridge, the setup steps and the exit handlers, and nothing else. The comments in start still mark the logging and shell-facility steps as placeholders. I want a small struct, HostServices, that carries what differs by front end: a UrlOpener and a restart callable. start takes it with a default of empty, so existing callers that pass only dialogs still compile. The runtime keeps a copy in services_. The restart command and the shell facilities hold references into that copy, so it has to live on the runtime object and not on start's stack. I considered virtual hooks on HostRuntime, but plain optional members are simpler, and the command-line tool can just leave them empty.

The logger also needs an owner. A unique_ptr member keeps the DiagnosticLogger alive for as long as it is installed. Its folder is set only after the application context is built. Edge cases: a null opener should still check scope before refusing. An unset restart should acknowledge the run and mark it clean, then return an error. A test should pin down both refusal paths.